After stopV8Profiler, the module keeps the V8 CPU profiler for a while so that a quick restart can reuse it. However, once its own profile stops, the engine has no profile left running and shuts down its sampling thread. The next start then pays the full cost of bringing the thread back, which defeats much of the point of keeping the profiler. A restart inside that window should find the sampling thread still going. Starts that V8 rejects, and stops when nothing is running, should also leave the profiler in a sane state and still release it on time.

Today `Profiler::start` asks the kept `v8::CpuProfiler` to start a profile under a fixed title and only looks at the status to record `keep_.started`. `StopV8Profiler` fetches the profiler through `current()`, calls `StopProfiling` by title, and if a profile comes back it calls `stopped()`, which arms `idle_timer_` so that `Release` disposes the profiler after `keep_.keep_ms()`. So the profiler object outlives the stop. But inside the engine, stopping the last running profile means no profiles are left, and V8 probably stops its sampling thread then. A restart during the keep window therefore still restarts that thread.

My fix is to keep a second, near-free profile running whenever the module's own profile is not running. In `stop`, I start this keeper profile before calling `StopProfiling`, so the engine never sees zero profiles. In `start`, I start the real profile first and only then stop the keeper, with the same effect. I give the keeper an interval of one second, held in a `kKeeperIntervalUs` constant. The engine samples at the greatest common divisor of the running intervals, and the usual intervals divide one second. So while the keeper runs alone, the thread samples rarely, and when a real profile starts the thread's interval changes once to the profile's own interval. I considered simply not stopping the title profile and throwing its samples away, but that would sample at full rate while idle. The keeper is started with `Start` and stopped by its id in `keeper_`, and its result is deleted right away through `ProfileOwner`.

Stopping the profile by title is no longer enough to know the state, so I track `running_`. `stop` becomes a member that returns null when nothing runs. `StopV8Profiler` then just wraps its result, and `stopped()` goes away. I also want to check whether `current()` still has callers after this. `Release` has to stop the keeper before `Dispose`. `close` must stop the title profile only if `running_` and then stop the keeper, so that disposing finds the sampling thread stopped, as its comment requires.

There are some edge cases. If V8 answers `kErrorTooManyProfilers`, nothing of ours started. Presumably the timer was stopped on entry to `start`, so when we are not running I re-arm `idle_timer_` and return without setting `running_` or touching the keeper. Otherwise the profiler would never be released. A start while already running probably gets a status other than `kStarted`: `keep_.started` is skipped, `running_` stays true, and `stop_keeper` does nothing because there is no keeper. If the keeper itself fails to start, `keeper_` stays 0 and we simply lose the warm-thread benefit, which is harmless. Both keeper helpers are idempotent through the check on `keeper_`.

`Release` runs only when our profile is not running, since every start stops the timer and only a stop, or a rejected start while nothing runs, arms it. I am updating its comment to say that this is about the module's profile specifically, because the keeper may still be running at that point.

Tests should cover the following. A start, stop, start cycle within the keep window should still produce a profile and reach the callbacks. A second stop with nothing running should call nothing. Closing while a profile runs, and while only the keeper runs, should tear down cleanly. After the keep window, the profiler should be released, with the keeper gone. If it can be provoked, a too-many-profilers start should still lead to release.